A connection that reaches a game after it has already sent messages, such as a player choosing a room by code, loses those first messages. They are never processed. The game should handle them as soon as the player is seated, exactly as if they had arrived afterwards.

Right now ServerConnections::adopt takes only the transport. It checks the address, finds a seat or refuses the player as full, and then calls admit. Anything read off the transport before that point has nowhere to go. With rooms, something probably reads the first messages to decide which game a player belongs to, so those messages need to be replayed. I'll let adopt accept a list of ReceivedMessage. After admit, it passes them to the normal received path, so they get the same handling and limits as later traffic. This is better than having the caller inject them, because only adopt knows the seat.

To find the new Link, I'll record m_nextId before admit and look it up with linkOf(seat, id). This assumes admit hands out that id. If admit did not leave a live link, linkOf should return null and nothing is replayed. An empty list skips the lookup entirely.

The declaration probably needs an empty default, because Sock1Accept still calls adopt with one argument. A test should show early messages handled in order, and a refused transport not handling them.